The story's file names are hard-coded as string literals in several places: the script player's script file, the intro, story and closing tunes, and the intro sound effect. A single shared set of story file names is wanted, so the demo, its tools and the checker all agree on which files make up the story and cannot drift apart.

This file is a small program that builds a story directory. It copies pictures and tunes from RADADED_STORY_DIR and then writes a generated script. Today the script's name is typed out here as "Rodevez2E.dat". The script player header used to hold the constant kScriptFile, but that constant is moving into a shared story-files header alongside the tune and effect names. The fuzzer, the intro and the credits are switching to that header at the same time. So this file has to include demo/story_files.h and open dir / kScriptFile instead of repeating the literal. Otherwise it would lose its definition, or it would write a file the player no longer reads.

The rest stays as it is: the page loop, and the #PICT and #MIDI lines written every third and seventh page. The pictures and tunes lists stay local here. To test it, I would check that the generated directory plays through the script player unchanged. Any remaining "Rodevez2E.dat" literals, such as the one in the damaged-story test, still need a look.